A plug-in's resource registration is remembered by the host library, not by the plug-in. When a plug-in unloads and loads again, possibly at the same handle, the host still believes its resources are registered, so the reloaded plug-in never registers its dialogs again. The host also keeps pointers into code that is gone. Registration state should belong to the plug-in and disappear with it, so every fresh load registers once.

Today `pluginResources` keeps two function-local statics inside the host: a map of made-up handles keyed by module name, and a set of (handle, register function) pairs. It finds the plug-in from the address of `registerResources` and runs that function only when the pair is new. Those statics outlive any plug-in. After an unload and reload at the same handle and address, the pair is already present, so `registerResources` is skipped and the new library's resources go unregistered. The set also holds function pointers into unloaded code.

I could clear the host's entries when a plug-in unloads, but that ties the function to unload bookkeeping. The name-keyed map would also still let two libraries that pick the same name share a handle. Instead, the caller passes in a small state object that it keeps as a static inside its own library, so the state is destroyed when the library goes. I also pass the lookup address explicitly, the accessor's own address in `coreResources` and `stakeLayResources`, instead of deriving it from `registerResources`. That lets a null `registerResources` be tolerated. The made-up handle is created only when no plug-in holds the address, and the header has to declare the new struct and include `<set>`. The host no longer needs `<map>` or `<set>`.

The old test leaned on the shared name-keyed state. The new one should use its own local state and check three things: the handle reports the given name, the callback receives exactly that handle, and a second call returns the same handle without registering again.